The extension module still imports Python's `re` at load time and exposes two compiled regexes, `_PACKAGE_RE` and `_IMPORT_RE`, for Java package and import lines. Nothing should depend on these any more. The module should stop importing `re` and stop publishing these leftovers.

Right now the module init imports the Python `re` module. It compiles a package-declaration pattern and an import pattern (static imports included) and sets them as module attributes next to `_CACHE_SCHEMA`. Package and import extraction is probably handled in native code now, as is string-literal parsing: the surrogate-pair handling in `parse_string_literal` points that way. If so, these attributes are dead weight. They cost a Python import and two regex compilations every time the module loads, and they invite callers to rely on patterns that could drift from the native parser's behaviour.

I will drop the `re` import and both attributes, and keep `_CACHE_SCHEMA` and the `TypeDeclSpan` registration as they are. Before removing them, I still need to grep the Python side and the tests for `_PACKAGE_RE` and `_IMPORT_RE`. Any remaining user has to move to the native path in the same change. A test should check that importing the module works and that neither attribute exists on it.